Loading lap data treats text passed in memory like a file, and it shouldn't. Today in-memory text whose first line is "$IMPORT_ONLY" is taken as an append-only import, although only a file's first line should mean that. Short in-memory text of one or two lines also gets a type. In-memory text needs at least three lines before any rule applies. Separately, asking LoadLapFile for type 7 (QX_FILETYPE_IOF_XML_20_RESULT) still reads an IOF list. Type 7 names the list the component writes, so an explicit request for it should load nothing and set no error. Autodetection should still read IOF lists.

Right now DetectFromText serves both callers the same way. DetectFromData normalises line ends, splits on CR LF and keeps at most three lines. DetectFromFile decodes the head of the file and takes FirstLines(text, 3). Both then go through the same rules. An empty line list fails, and "$LAPFILE Ver=2" in the first line means Quorvex 1. A first line that upper-cases to "$IMPORT_ONLY" means import-only. A first line containing "xml" goes to FirstLineXmlType, and "Split times of" in the second line means OEvent. Only after those rules does the fewer-than-three-lines check fail. So two lines in memory can already come out as OEvent or Quorvex 2, and in-memory text can claim to be append-only.

The rules themselves are fine. The problem is that they never know where the text comes from. I'll give DetectFromText a small Source enum, kFile or kMemory, instead of a bare bool, so each call site reads clearly. With kMemory, fewer than three lines fails at the very top, before any rule runs. The import-only rule only applies with kFile. I could move the line-count check into DetectFromData, but the import-only rule sits in the middle of DetectFromText, so a parameter is needed anyway. Putting both conditions on it keeps them in one place, with a comment.

Edge cases follow from how memory text is split. A trailing CR LF starts one more, empty line in memory, while a file's last line end starts no line. So "$IMPORT_ONLY\r\n\r\n" and "$import_only\nNAME,CLUB\n" are three lines in memory. They no longer stop at import-only and fall through to the later rules, which give Quorvex 1, the same as "a\r\nb\r\n" already does. "$lapfile ver=2\n" and a two-line XML header have fewer than three lines in memory and become unknown. "T\r\nSplit times of x" is still OEvent from a file but unknown from memory. "$LAPFILE Ver=2\r\n\r\n" has three lines and stays Quorvex 1. Files must keep every type they get today, including import-only.

For type 7, I'll refuse in clsFileControl::LoadLapFile when the caller passes QX_FILETYPE_IOF_XML_20_RESULT. The check goes before detection runs, so a type 7 that DetectFileType returns under autodetect is still handed to the IOF reader. It returns false without setting an error comment, matching the other silent refusals in that test. It sits after the archive step, so I still need to check whether an extracted work file needs cleaning up on that early return. I'm not refusing inside the IOF reader, because detection legitimately yields type 7 for a 2.0 ResultList and that path has to keep working.

The IOF reader test that loaded a 3.0 document with type 7 now expects false and an empty error comment. Its name should change too, because it no longer says type 7 reads other lists. Type 8 keeps reading 2.0.3 lists.

In the detection table, the memory column changes for "a.txt", "lf1", "lf2", "info" and "c.txt". A new two-line OEvent row should show file and memory disagreeing, and a comment should say that only a file can be append-only. The refusal test should ask for type 7 on the real 3.0 fixture under QX_TEST_DATA, expecting false and no error comment. It should then load the same path with autodetect and expect true. That proves the refusal is about the requested type, not the file.